Export should accept either a GPS or an INS track, and its output needs a header of any length ahead of the records. Today the track output only makes room for one record of fixed maximum size, so a long header cannot be written through it.

Today `TrackOutput::reserve()` flushes whenever `used_ + max_record` would pass `block_size`, then hands back a pointer for one record, which `commit()` closes. That suits records but not a header. A header's length comes from the columns being written, so it may exceed `max_record` or even `block_size`. Raising `max_record` would make every reserve flush early and still would not cover every header. Instead I add a `write(std::string_view)` that copies text in pieces. It flushes when the block is full, so text longer than a whole block runs across several flushes. I also let `reserve` take a size, defaulting to `max_record` so existing callers are unchanged. The caller must keep `n <= block_size`.

Elsewhere, `detect` needs to treat an export target as taking either kind of track. It should test for eight numbers (INS) before four (GPS), and something probably has to tell from a table's header whether it names INS columns. Edge cases are empty text (nothing happens), text that exactly fills the remaining block, and text that spans more than one block. A test should write a header longer than `block_size`, then records, and check the file comes out byte for byte in order.